When `decrypt --output` writes to a file and the run is stopped by a signal such as Ctrl-C, a hangup or SIGTERM, a stray temporary file can be left in the output directory. It may hold decrypted data. The output should always end up either absent or complete. With `--force`, that means either the previous file untouched or the whole new one. Nothing else should appear beside it. The run should still end the way the signal asks. This matters because interrupted runs are common, and leftovers with secret contents are easy to miss.

Today WriteTempFile creates an owner-only temporary beside the target, named from TempNamePrefix plus a random part and opened with O_EXCL. It writes the data, fsyncs it, and on any failure unlinks it before returning. The caller then probably moves it into place. That covers every error the code sees itself. A default-action signal, though, ends the process between creating the temporary and renaming it. The unlink never runs, and a named file with decrypted content stays in the user's directory.

I will give the write path a signal handler for SIGINT, SIGTERM and SIGHUP. SIGQUIT stays as it is because it asks for a core. The handler removes the one registered temporary with unlinkat, restores the previous action and raises the signal again. The process then still dies by that signal, and exit status and shell behaviour do not change. Ignoring the signals during the write would be simpler, but it would change how the run ends. The handler may only make async-signal-safe calls, so the folder descriptor and a fixed NAME_MAX buffer are kept in globals. They are written only while the cleanup signals are blocked in the writing thread and under a mutex, so the handler never reads a half-written name. A signal that arrives while they are blocked acts once they are unblocked. Where an unnamed temporary could be linked into place through /proc/self/fd, no name exists to clean up. The named path still needs this handler, though.

The cases to get right are these. A signal before the rename leaves no output. With `--force`, the old file stays whole. A signal after the rename leaves the complete new file. The registration has to be cleared once the temporary is renamed or removed, so the handler never deletes something that was already moved.

The end-to-end test needs output big enough that the write takes measurable time. I time an uninterrupted decrypt, then run 40 trials from a fixed seed. Each trial sends SIGTERM after a random delay up to twice that span, and the trials alternate a fresh output with `--force` over the existing one. After each trial, the existing file must still match, a new output must be absent or whole, and the directory entry count must not grow. Timing varies from run to run, so the test prints how many runs the signal actually killed.